When I edit a morph path or an envelope shape in the plugin's editor, or use the randomiser, the host never learns that the project changed. The same is true when I load or clear a sample, load a preset from the editor, or change a vary depth. None of these reach the host as parameters, so it does not mark the project as modified, and I can close a session and lose the work without any prompt. The host should be told after each such user edit. It should not be told when it restores its own state or picks a program.

Right now setMorphPath and setEnvelopeShape work the same way. Each counts the valid points, stores the shape under shapeLock, and then increments shapeVersion once the lock is released. Nothing else happens after that. The same setters are also called from restoreState and from the program code (loadProgram, setPath, the envelope helper). So if I put the notification inside the setters, a host's own setStateInformation or a program change would show up as a user edit. I want to keep set* for user edits and add quiet store* variants for what the host makes happen. Then I point restoreState and the program code at the store* variants. Both paths share one private storeShape, which keeps the lock and version ordering in one place.

storeShape should report whether the shape actually changed, so that a drag that ends where it began, or a randomiser landing on the same points, does not mark the project dirty. I compare under the same lock, point for point with exact float equality. The valid counts must match, and only the first validCount points are compared, because points past the count are not part of the shape. shapeVersion still goes up even when nothing changed. That is harmless, since readers only reread the shape. The notification itself goes through a ProjectChangeNotice member that calls updateHostDisplay with withNonParameterStateChanged. Probably it defers to the message thread, which needs a look.

Other things that need the notice: applyState fires it only if restoreState accepted the tree, loadSample and clearSample fire it (clearSample only when a sample was held), and the editor's vary binding calls varyDepthsEdited. Tests should check that setting a different shape notifies and setting an identical one does not. They should also check that store* never notifies, that restoring state or loading a program stays silent, and that an invalid tree passed to applyState does not notify.